When a parameter's type is invalid and both the board element and the definition give a type, the error message names the definition's type. The board's type is the one actually applied, so the message points users at the wrong value. The message should report the board's type.

In c_pfromnode's fallback branch, the code builds the "specifies an invalid parameter type" error from defNode's "type" attribute. It only falls back to boardNode when defNode has none. The board element's type is the one that takes effect, though. Take a definition that says RANGE and a board that says TABLE: the failure is caused by TABLE, yet the log blames RANGE, which sends the reader to the wrong place.

The fix is to swap the order. I read boardNode first and use defNode only when the board gives no type, then note the rule in a short comment. The empty-string case when neither node has a type stays as it is. I should probably check that the code that picks the applied type uses this same precedence. The test pairs a RANGE definition with a TABLE board element, expects a null parameter, and checks that the captured log contains the exact message naming 'TABLE'.